Clicking the cell that is already selected in the grid does nothing. A user who clicks a chosen cell again expects it to be chosen again, for example to bring its details back after editing elsewhere. Keyboard moves that go nowhere should still stay silent.

Today the grid probably compares the clicked cell with the current selection and reports a choice only when the cell differs. A second click on (2, 3) is swallowed, so the selection signal is never repeated. That breaks the common pattern where a click on the current item re-chooses it. I want every mouse click that lands on a cell to report that cell, even when the selection does not change. I do not want to drop the check everywhere. Keyboard navigation that cannot move, such as Down when already at the bottom, should still report nothing, so the equality check stays on the key path and leaves the click path.

The existing test pins this down. The selection list should read (2, 3), (2, 3), (2, 4): two reports for the repeated click and one for the click right of the last column, which lands on (2, 4). After Ctrl+End and Down the list gains nothing, and the final selection rectangle stays at (2, 4). Callers connected to the signal probably need a look, to make sure a repeated report is harmless for them.